The basket's totals disagree with the order they turn into. The basket charges a flat 18 % VAT on the net total of the selected lines, whatever rates those lines carry. The saved order, and the server's order list, use each line's own VAT. So a customer with lines at 8, 10 or 20 % sees one grand total before sending and a different one afterwards. The basket should show the same VAT and grand total the order will have.

Today SepetToplamlariniHesapla walks the lines whose SEC is 1 and adds up TUTAR and INDIRIMTUTAR, rounding after each addition. It takes N = r2(T − I) and then a flat V = r2(N × 1.18) − N. The lines' rates never enter the sum. The order side instead adds up each line's stored VAT. For 40 net at 8 %, 30 at 10 % and 30 at 20 %, the basket shows 18 of VAT against the order's 12.2. Even the editor's own labels show 41,40 of VAT where the lines really carry 36,40.

I could patch the 1.18 into a per-line rate read from KDV. That would still be a second copy of the totals logic, and it could drift from the order's. I would rather have one shared routine, SiparisToplamlariniHesapla, which takes the table and a predicate choosing the rows. It returns a SiparisToplami, and SepetToplami becomes an alias of that type. The basket passes "SEC == 1", so both screens agree by construction. The per-line VAT comes from VERGITUTARI, and the rounding after every addition should stay, so T, I and N keep their present values. MaliyetFiyati also leaves this header. Its callers still need a look, to make sure they reach it from its new place.

The tests pin this down. The basket fixture gets a VERGITUTARI column in place of KDV. A case with mixed rates must give V 12.2 and G 112.2, with an unselected line ignored. Three tiny lines with 0.004 VAT each must round to 0 VAT, leaving G equal to N at 9.22. The editor's labels must read 36,40 and 266,40.